Playback previews do not yet go through the shared stage that decides what reaches the listener. The session still walks the trajectory with its own cursor. The mixer gets only a place, with no gain for distance. The rendered-ahead previews, loudspeaker and binaural, ignore the document's acoustics, and the session does not react when those acoustics are edited.

Playback should hear what an export would. Rendered previews should follow the document's room and air settings. The mixer's own placed preview should carry the distance gain. Editing the acoustics during play should be picked up, as editing the path already is.

Today the session holds a `TrajectoryCursor` in `m_pCursor`, built in `Play` with the document's pan points, the frame count and `CursorMode()`. `StepCursor` returns a `SoundPlace` at the mixer's play position, and `SendPlace` hands that place to the mixer. That is direction and distance but no gain, so the distance law never reaches the mixer. The ahead renderers build their exporters from `RenderInput::OfDocument`, the pan points and their layout options or filter bank, so acoustics play no part in them. The header also still includes `RenderInput` from `deliver/`, while the renderers now take it from `scene/`.

I'll replace the cursor with a `Propagation` stage held in `m_pStage`. `StepCursor` and `SendPlace` will then deal in `Arrival`s, which carry the place and the gain together. For the mixer's own preview I set the stage up dry, with a default `SceneSpace{}`, rather than with the document's space. The mixer's feeder reads the source samples as they are, so it cannot apply a Doppler delay or air filtering, and a wet arrival would describe a signal the mixer never plays. Dry also keeps `CursorMode()` in force, so the frontal mode's stepped pan is still honoured. The ahead renderers, which do render the signal, get `SceneSpace::Of(document)`. In `Tick` I still need a `SoundPlace` for `tick.place`, so I build one from the arrival's azimuth, elevation, distance and width. When the trajectory has no point, `At` returns nothing and the initial send falls back to a default `Arrival{}`. `TrajectoryCursor::Mode` keeps compiling through `Propagation.h`.

I also add an `OnAcousticsChanged` override. It probably should mark the rendered segment stale the way a trajectory change does, but I need to check what `OnTrajectoryChanged` does before copying it. Tests should pin three things. The dry stage's arrival direction should match the old cursor's place for both modes. The gain sent to the mixer should follow the distance law. An acoustics edit during play should reach the session and refresh the ahead render.